Several tests and the setting controls ignore the result codes from settings reads, writes, parses and saves. A failed setup can then go unnoticed and later assertions mislead. Every such result should either be checked or be plainly marked as ignored on purpose, with the reason given.

In the popup sheet test, the two GetValue calls on f.store throw away their result codes. When the DirSrc read fails, source stays empty and the test only fails later on a string comparison, which says nothing about the real cause. The same pattern shows up in the other sheet and control tests, in fixture setup that calls Parse directly, and in SettingControl, where SetString, SetNumber, GetValue and Save results are dropped without comment. Probably the store functions are about to be marked nodiscard, or already have been, so every ignored call needs an explicit decision.

DirSrc has to exist here, so I check that read with QCOMPARE against vossik::kResultOk. DirDest is expected to be empty, and a missing key is a valid outcome. That makes it wrong to assert success on it, so I discard the result with static_cast<void> and a short comment saying the value is compared below. I also include support/must_parse.h to match the other test files, which use it for setup parsing. The shared sheet fixture setup probably moves to MustParse as well.